Several fuzz harnesses, and the script runtime itself, each declare their own copy of the engine's unpublished execution-time-limit entry point. Each harness also builds its own context group with a time limit on a script context. This copy-pasted setup can drift. The harnesses should get a time-limited script context from one shared place, with the limit set per harness.

Today this fuzz target declares JSContextGroupSetExecutionTimeLimit in an extern "C" block because the engine exports it without a public header. It lazily builds a static context: it creates a group, sets a 0.05-second limit with no termination callback, and creates a global context in that group. The comment says a script that loops forever is the script's business, not the conversion's. The render-tree fuzzer repeats the same block with a limit of 1. The runtime has its own copy, which also declares JSGlobalContextSetUnhandledRejectionCallback. Three copies of an unchecked signature is the problem.

I'll move the private declarations into platform/script/EnginePrivate.h, which the runtime includes. Fuzz code gets a small fuzz/FuzzScriptContext.h whose fuzzScriptContext(limit) returns a time-limited global context. Each harness keeps its own limit: 0.05 here, 1 for the render tree. I'm keeping the limit a parameter rather than picking one shared value. The helper has to keep the current behaviour of one lazily created context per harness process. I still need to check how it caches if it is ever called with different limits. A test should show that an endless script still stops under the limit here, and that conversion still works as before.